When the link to the database breaks after the server has already committed a save or a deletion, the maintenance windows misreport what happened. "&Cancelar" on a new record that was actually stored hides it from the clerk. A later attempt at a deletion that did go through is reported as "deleted by another station". Both cases should show the true state and tell the clerk plainly that the save or deletion went through before the connection was lost.

Today, when the clerk cancels a new record, Botao_CancelarClick simply calls cancela and cancelaAlteracoes, even if the record set's last apply is uncertain. A row the server did store therefore vanishes from view. I'll add a protected gravadaAntesDaQueda. It checks aplicacaoIncerta while the state is Inserindo, calls confirmaAplicacaoIncerta, and reports true if the record set is now Editando. Cancel runs it first and shows falhas::gravadoAntesDaQueda after restoring browse. It is protected because JanelaItens overrides the cancel and needs the same check before its own line handling. It may throw while the server is still out of reach, and the general error guard handles that.

For deletion, registroSumiu always says ExcluidoPorOutro. I'll keep the key of a delete whose answer was lost in m_exclusaoIncerta and add a chaveAtual helper that reads the key fields. Save and delete capture the key before applying. If the row turns out missing and the key matches, registroSumiu(true) reports falhas::excluidoAntesDaQueda and clears the stored key. A new record never matches. Tests should cut the link during a slow commit for both cancel-after-insert and delete-then-retry.